When the plug-in DLL unloads, the window class it registered stays registered. Its window procedure then points into code that is no longer loaded. The plug-in needs a way to drop that class during module teardown so no dangling registration is left behind.

Right now, CWindowObject::RegisterObjectClass caches the class atom in a function-local static. It registers kObjectClassName against CorvelleModule(). If a class of that name is already there with our ClassWindowProc, it reuses it; if the procedure differs, it unregisters that class and registers it again. Nothing ever unregisters the class on unload, and the local static can't be reached from anywhere else. A teardown routine can't tell whether we ever registered the class, and it can't clear the cache afterwards.

So I'm moving the atom into a private static member, s_classAtom, and adding a public static UnregisterWindowClass. It calls UnregisterClassA only when the atom is nonzero, and it resets the atom only when that call succeeds. UnregisterClassA fails while windows of the class still exist. In that case the cached atom stays valid, so a later registration still works. The module's unload path probably needs to call this once all windows are destroyed, and that still needs checking. A test should cover three things: unregister after destroying all windows clears the class; unregister with a live window leaves the class usable; and register after unregister creates the class fresh.